When a user answers Yes at the "save before closing" question and the write fails, the state diagram window closes anyway. The unsaved changes are lost and no error is shown. A failed save at close should report "File save error." and keep the window open with its changes and previous path.

Today `saveBeforeClose` returns nothing. When there is no path it asks for one through the save dialog, then calls `writeStateDiagramFile` and ignores the result. `onClose` therefore always reaches `destroy()` after a Yes. I will make `saveBeforeClose` return a bool and have `onClose` return false when it fails. A cancelled dialog still returns true, so the window closes without saving as before. On a failed write I call `notify` with "File save error." and leave `modified_` set.

A chosen name is assigned to `filePath_` before the write, so I remember the previous path and restore it on failure. The Save command drops the write result in the same way, so it should report the error and keep the modified flag too. The header comment needs updating as well. A test should point at a missing folder and check three things: Save shows one error and stays modified, and Yes at the close question gives false with the window alive, still modified, the path unchanged and the error as the third message box.